The logic that shows one picture on a panel and hides its siblings is written twice: once as a private helper in the open-point panel code and once in the point-guide code. Keep a single shared version that both panels use, so the behaviour cannot drift apart.

Today the open-point panel file has its own file-local showPanelImage. It walks the direct children of ImagesPanel and sets each TImage-classed widget visible only if its objectName matches the requested name. The point-guide code declares and defines ShowPanelImage with the same body. Rather than having the marker code include the point-guide header just to reach that function, I move the helper into the control-class header as an inline function, since it depends only on ControlClass. That header then needs QString. I drop the declaration and definition from the point-guide files and the local copy here, and placeMarker calls the shared ShowPanelImage.

Behaviour should stay the same. Only direct children are touched, non-TImage widgets keep their visibility, and a name that matches nothing hides every picture. A test should pin down that, for a panel with several TImage children, exactly the named one ends up visible.